A program started in the sandbox does not always get the PATH it was meant to have. The caller's path, like the program name and arguments, is a narrow string in the ANSI code page. Before it reaches the child, though, it is reinterpreted, so a directory whose ANSI bytes also happen to be valid UTF-8 can arrive under a different name. The child's PATH should be the sandbox's bin directory followed by exactly the caller's path, or by this process's own PATH when none is given. The rest of the environment should pass through unchanged.

Right now `startProgram` builds the child's environment as a wide block. `environmentWithPath` walks `GetEnvironmentStringsW`, drops any entry whose name matches `PATH=` without regard to case, keeps the inherited value, and appends `PATH=` followed by the bin directory, a semicolon, and either the caller's path or that inherited value. The caller's path gets there through `widen`. That function first tries strict UTF-8 and falls back to `CP_ACP` only when the bytes are invalid UTF-8. The block then goes to `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT`.

That guess is where I think the trouble starts. The path is a narrow string in the same encoding the C runtime gives this process, which is the ANSI code page. A sequence of ANSI bytes can also be valid UTF-8, and when it is, `widen` decodes it as UTF-8 and the child sees a different directory name. For command-line arguments the guess is tolerable. PATH, though, has a natural narrow form: this process's own narrow environment, which is what `std::getenv` reads. That is the form the caller's string is in.

So I plan to keep the environment narrow from start to finish. I'll build the search path as a `std::string`: the bin directory made preferred, then `pathListSeparator`, then either the caller's path or `std::getenv("PATH")`. `environmentWithPath` will then only swap the PATH entry, reading `GetEnvironmentStringsA` and matching the name with `_strnicmp`, again regardless of case. `CreateProcessW` drops `CREATE_UNICODE_ENVIRONMENT` and reads the block as ANSI, so no bytes in PATH are reinterpreted. I could keep the wide block and just widen the path with `CP_ACP`. But a narrow block keeps the assembled PATH in the same encoding that `std::getenv` returns and the caller passes in, with no conversion step to get wrong. One trade-off remains: inherited variables that can't be represented in the ANSI code page are narrowed by the system on the way through. That is probably acceptable here, but I'll check whether any caller relies on such variables.

While I'm in here I'll also simplify `widen`. It will use one strict UTF-8 probe to pick the code page, then do the sizing and conversion calls with flags of 0 and the size taken from the allocated string. The choice between UTF-8 and ANSI for the command line stays as it is. The `<cwchar>` include becomes `<cstring>` now that the environment code uses `strlen` and `_strnicmp` instead of the wide versions.

There are a few edge cases. Windows often spells the variable `Path`, so the name match has to ignore case, or the block ends up with two PATH entries. The block still needs each entry NUL-terminated and one more NUL at the end, which means appending two NULs after the last value. An empty path argument still means "inherit", but the inherited value now comes from `getenv` rather than from scanning the block. Both read this process's environment, so they should agree. The working directory and the program name still go through `widen` as before.

A test should start a child with a path argument containing directories whose ANSI names are also valid UTF-8. It should check that the child's PATH is the bin directory, the separator, and exactly those bytes. A second case, with an empty path, should check that the child gets the bin directory followed by this process's PATH. It should also check that PATH appears once even when the parent spells it `Path`, and that some ordinary variable set in the parent reaches the child unchanged. The abnormal exit-code test cases in the suite are a separate matter and don't depend on any of this.